The guard update loop is hard to read. It uses a bare threshold of 51 to tell crushed guards from active ones, and a ternary with a comma operator. The helper's name, Return, is easy to misread. This should read plainly while guards behave exactly as they do now.

Right now GuardPass sends any guard whose state is above 51 to Return, the routine where crushed guards wait, pick a free top cell and grow back. Every other guard goes through Decide and is always counted as shown. The literal 51 duplicates knowledge that kGuardCrushed already names, because crushing sets g.S to kGuardCrushed. If that constant ever moves, the two could silently drift apart. I'll compare against kGuardCrushed with >= instead. This only keeps behaviour if kGuardCrushed is 52, so I need to check its definition first. I'll also rename Return to ComeBack, since "return" is easy to confuse with the keyword and says little about respawning.

I'm replacing the comma-operator ternary with a plain if/else that sets shown, defaulting to true. That is clearer than keeping the expression and only swapping the constant. Any other callers of Return probably need the new name. A test should pin down the boundary: a guard at kGuardCrushed goes through ComeBack and stays hidden until kGuardPicksColumn, and one just below it goes through Decide.